There is currently no way to see how long it takes for a new chat message's database event to reach logged-in phones. The notification can wait in the event loop behind other work, and nobody can tell how long. Operators want this lag published on the metrics endpoint, as a histogram in seconds. That would let them tell whether pushes are delayed and by how much.

Today the callback on Firebird's thread counts the posted events and queues a lambda onto the owner's thread, and that lambda calls deliver with the id, updated buffer, counts and the initial flag. By the time deliver runs and emits eventAlert, nothing records when the notification actually came in. Any queueing delay in the event loop is therefore lost. The only place that knows the true arrival is the Firebird callback, so I stamp a steady_clock nanosecond count there. Stamping in deliver or in the EventPush slot would miss exactly the wait I want to measure. The stamp is captured into the queued lambda and passed to deliver as a new argument.

For initial notifications deliver returns before emitting anything. Only non-initial deliveries should record the time, so I set owner->arrivedNs_ right after that early return and before the loop over eventAlert, and expose it through arrivedNs(). EventPush reads it inside its connected slot, handles the event, and resets its own copy to 0. It observes the lag only when something was pushed and arrivedNs_ is positive. Tests should check that histogram buckets are cumulative, including a value on a bound and one past the last.